When a host destroys its parent window before it closes the plug-in editor, X errors from calls on our now-vanished child reach the host's default handler, which exits the host. These errors should be tolerated. Also, an idle editor should cost the host's timer no system calls, so flushing should do nothing when nothing was drawn.

Right now flush() calls XFlush every time the host's timer ticks, even when no request has been queued since the last one, so an idle window still makes a system call on every tick. I plan to remember the value of XNextRequest at the last flush in a new flushedRequest_ member and skip XFlush when it hasn't moved. Alongside this I'm adding processQueuedEvents, which handles only the events Xlib has already read, using XEventsQueued with QueuedAlready. A timer can call it without touching the socket, which XPending would do.

For the crash, I'll install an error handler while at least one of our connections exists. It swallows BadWindow and BadDrawable on our displays and passes everything else on to the previous handler. The destructor should XSync before unregistering so that errors from the final destroy calls still reach our handler. It should also restore the host's handler unless someone replaced ours in the meantime. A counter exposed as ignoredWindowErrors() lets a test destroy the host's parent before the editor and confirm that the process survives and the counter goes up.